The per-CPU dispatch record is called a "tile path" (`TilePath`, `active_tile_path`), but it now selects the whole instruction set, covering clipping and GEMM as well as convolution tiles. The name misleads readers. Name it after what it is, consistently across the kernels, with no change in behaviour.

In this file, `gemm_product` asks `active_tile_path()` for the selected path. For a transposed weight with at most `kGemmStreamRows` input rows, it hands that path to `stream_transposed`, which reads `path.lanes` to group weight rows. The record carries the name, lane count, block rows, columns, direct rows, conv kernels, a clip function and GEMM row kernels. So it describes an instruction set (avx512, avx2, sse2), not a tiling, and the old name hides that clip and GEMM go through it too.

I rename the type to `InstructionPath` and the accessor to `active_instruction_path`. The listing and selection functions follow the same naming. The selection logic itself stays the same. In this file only the parameter type and the accessor call change, and the GEMM logic is untouched. Every caller has to follow in the same change: clip, pointwise conv and the path table. Otherwise the build breaks. Existing tests should still pass, and anything that selects a path by its string name keeps working because the names themselves do not change.